Watching the external-enable switch currently finds the quorlend/talvenor/external_enabled dataref by name in the per-frame path and keeps its own copy of the handle in the view state. The plugin already holds that handle from registering the dataref, so the switch should read through that one, with no name lookup per frame and no duplicate handle to keep in step.

Today WatchExternalSwitch checks view.externalEnabledRef. If it is null, it calls XPLMFindDataRef with kExternalEnabledName, then reads the value with XPLMGetDatai. That gives a second handle to a dataref the plugin publishes itself, stored in ViewState just for this. The registration already returns a handle, and it probably lives in the plugin's external-data state. So I'll read State().external.registered[0] directly. That needs plugin/plugin.h and plugin/external_data.h, and it lets me drop both the name constant and the ViewState member. I'm not keeping the cached find: it's redundant, and it could come back null if it ran before registration.

I still need to check that index 0 of registered really is external_enabled, and that registration always happens before the first frame calls this. Otherwise XPLMGetDatai would get a null or wrong handle. The change-detection logic against lastExternalEnabled stays as it is. A test should check that toggling the dataref still updates sourceAvailable, and that an unchanged value does nothing.